When the window checks whether a control's redraw would just repeat its last frame, the control is drawn even if it is hidden. The ordinary draw pass skips hidden controls. So a hidden control can record calls that never reach the screen, and the comparison is then made against drawing that never happened. Both paths should draw a control under the same rules, hidden controls included.

Right now `IGraphics::Draw` and `RedrawRepeatsLastFrame` each run the same per-control steps by hand. They clear the dirty mark first, because a control may mark itself dirty again while it draws. Then they draw, then they set `redrawsItself_` from `IsDirty()`. The two copies have already drifted apart: `Draw` checks `IsHidden()` before `DrawControl`, and `RedrawRepeatsLastFrame` does not. A hidden control therefore fills `frameDrawing_` with calls, and that recording is swapped into `lastFrameDrawing_`. Later comparisons then work against drawing the window never showed. I want one private helper on `IGraphics`, declared in the header next to `RedrawRepeatsLastFrame`, that does the clear, the hidden-guarded draw, and the `redrawsItself_` capture. Both call sites will use it. `Draw` keeps its bounds-intersection test outside the helper, since that is specific to clipping by area.

Adding the missing `IsHidden` check in place would fix only this one case and leave two copies to drift again. The resizer branch in `Draw` follows a similar pattern, but I am leaving it alone for now. For a hidden control, the frame recording after `Restart` now probably holds no calls. The dirty mark is still cleared, and `redrawsItself_` becomes false. A test should hide a control, run the repeat check, and confirm that no draw calls are recorded and that `redrawsItself_` is false. A second test should show that a control which marks itself dirty during `DrawControl` still ends up with `redrawsItself_` set on both paths.